When a form is shown on a screen that scales the design up, pictures are stretched from their design-size bitmaps, so they look blurry or blocky. If a higher-resolution copy of a picture has been produced at build time, the picture box should draw from that copy on scaled screens. The box must still occupy the same design-sized space, so layouts don't shift.

Today PictureBox::loadPicture resolves the data path and reads that one file with QImageReader. When stretch_ is off, it sizes the box in twips from the image's own pixel width and height. Because setScaledContents turns on whenever scale() differs from 1.0, an upscaled form just enlarges the small bitmap, which is where the poor quality comes from. I plan to look for a sibling copy under a large-picture folder next to the original file, with the same file name, and read it only when scale() is above 1.0 and the file exists. The constants for the folder and the enlargement factor should live in a shared header, probably one the build step that makes those copies also uses, so the two can't drift apart.

Once a large copy is read, the image's pixel size no longer equals the design size. So I'll keep a separate designSize, the large image's size divided by the factor, and use it for placement in place of the raw image dimensions. Otherwise the box would grow by that factor. The fallback path keeps today's behaviour exactly: no scaling, or no large file. A test should check that on a scaled screen with a large copy present the box keeps its design-size twips while the pixmap comes from the large file. It should also check that a missing large copy falls back cleanly. The missing-image fatal error still applies to whichever file was read.